A backup job copies with xcopy or archives with the u command, but it never checks the result against the source, so a damaged or incomplete backup can go unnoticed. There should be an optional verification, set by the bVerify setting or a --verify run. It should log each file that differs and count a difference as a failed step.

Today JobRunner's runRow runs the copy command or the archive command and returns. When ClearDestination applies and the archive file already exists, it returns straight from the replaceArchive branch. Nothing compares the backup with its source. I'll add a Verify member next to CaptureOutput, copied from the settings in CopySettings. I'll also declare a private verifyRow(commandLine, archive) that runs after the step. It takes the exact xcopy or u command, so it checks the same files that step was told to back up and needs no separate selection logic. runRow then needs one exit path, so the replace branch and the plain RunUnlha both fall through to the check.

verifyRow must do nothing when Verify is off, or when the step did not run or was stopped. When it does run, it logs one line per difference, then a count line, and records a failed step when something differs. A Verify kind of StepResult whose failureLine is empty avoids a duplicate generic failure message. A test should change a source file but keep its size and time, so that neither the copy nor the archive backs it up again. It should then expect a difference line per row and a job that ends with failed steps.